The main window is built at fixed twip positions and a fixed size. Long charge rate names, profile names or big amounts get cut off, and the window can't follow font or screen differences. It should size itself to its contents and show long values sensibly.

Right now MainWindowControls carries kWidthTwips and kProfileFrameTop, and the controls are placed with setGeometry in twips. MainWindow then moves the buttons frame to one of two fixed tops depending on profile count and calls setFixedSize with twip heights. Every text that can grow, such as the rate names in the drop-down, profile names, currency symbols and totals, has to fit boxes sized at design time. With a larger font or a long name the text is clipped and nothing can grow. I am replacing the placement with layouts: a grid per frame, the two totals side by side, then charges, profile and buttons. That way the window's size hint follows the texts. Once nothing reads the twip constants, I drop them from this header.

Patching twip numbers per case would still break on a different font, so layouts are the right fix. Value labels become eliding labels that show the whole text in their tooltip. The rate box grows with its names, up to a share of the screen width. The window grows to its contents after load and after the rate list is refilled. It never gets wider than the available screen and never shrinks under the user. A hidden window keeps stale size hints, so I call updateGeometry on its children first. Hiding the profile frame now simply triggers adjustSize. Tests should check that a long rate name widens the window only up to the screen width, and that a too-long value elides with the full text in its tooltip.